The record header currently includes the validation error header. That means every file that pulls in the record declarations also compiles the full validation error definitions, even if it never catches them. I want the header to depend only on what it declares, so rebuilds stay smaller. Code that catches ValidationError should include the validation error header itself.

Today the record header includes schemas/validation_error.h for one reason: RecordInvariantError holds a std::vector<FieldError> and hands it out through errors(). A member vector of an incomplete type is allowed, but the copy constructor, copy assignment and destructor the compiler generates would be instantiated in every file that includes the header, and those need FieldError complete. So I forward-declare FieldError, declare those three members in the header, and default them in the record layer's .cpp, where FieldError is already complete because the existing constructor uses it. Moves are not declared, so the class still copies when it is thrown, which is fine for an exception.

Any file that used ValidationError or FieldError by way of the record header now needs its own include. That covers the schemas code, the schema tests and the project import service, and other files still need a check. A clean build of all targets is the real test.